A gzip-compressed guide whose trailer is damaged (for example, a bad CRC) sometimes fails to load, even though the XML document inside has already ended intact. The result also depends on how the download happens to be split into pieces. Once the document has ended, damage after it should not matter, and the outcome should not depend on piece boundaries.

Today the inflater's sink returns nothing, so GuideDocument has no way to tell the inflater that the document is done. The inflater keeps inflating after the end of the document, reaches the damaged trailer, and reports "The guide's compressed data is damaged". Within each step, the gzip and lzma loops check the engine status before they emit the output from that step. If a single step both produces the last of the document and hits the fault, that output is never seen. Whether the failure appears therefore depends on piece size. The fix is to let the sink return false when it wants no more input. The inflater then stops unpacking and stops checking, and feed and finish return early with no failure. Inside each loop, I emit the step's output before I look at the status, so the document can finish first. Because both GuideDocument::feed and finish construct the inflater with the same lambda, I move that construction into one helper. The lambda calls unpacked and returns !stopped().

One edge case needs care: a real failure, such as a size-limit failure from emit, still has to surface. I probably also need to check other callers of Inflater for the new bool Sink signature. The test should corrupt the trailer CRC of a gzipped guide whose document is longer than the part looked at for its encoding. It should expect an ok result with the same compact output both for one large piece and for 3-byte pieces.